When the device is made again (for example after switching to full screen or losing the device), every running particle effect disappears. The menu sparkles and the ball followers stop instead of carrying on. Running effects should keep their particles through a device rebuild and draw again once graphics come back. Everything should be torn down only when the program ends.

Today the release path the view calls before the device goes runs ReleaseAll, so the systems are destroyed along with the texture. The header comment even says DestroyAllSystems runs before the device is made again. CreateGraphics then only loads the texture and hands it to systems that are still running, and it returns early if loading fails. After a rebuild nothing is running, so the effects vanish. I'll have the view's release call only ReleaseGraphics, which leaves the systems and their particles in place, and move ReleaseAll into a separate shutdown call for the program's end. CreateGraphics must now also give each running system its graphics back. If the texture fails to load, it should still recreate them with a null texture and return failure, not bail out, so the effects draw untextured.

The header comments need to describe this new lifecycle. Whatever calls the view's shutdown still needs a look to be sure it runs at the end. The test should run the menu effect and a ball explosion for a few ticks and take a copy of a menu particle. It should then release and recreate the graphics and check that both effects still run, that the particle is byte-identical, and that rendering the menu and then the game effects produces draws for each without a "Not pushed"-style error such as "NSTP".